Font-cut drawings of 悲 (hdhn) are withheld as fragments of a larger root. 悲 takes 非's second 丨 as a root on its own, and at that spot 上's stroke classes fit. The check sees one stroke where a larger root could begin and doubts it. Yet 悲 begins in 非, which is already outlined, and 非's own drawing splits off that 丨 the same way.

The wanted behaviour: when a lone stroke is exactly one of the pieces of an outlined character that the drawing begins or ends in, it counts as legitimate and the drawing ships. A piece of that character found elsewhere in the drawing must not vouch for any other stroke. This matters because correct drawings are being thrown away.

Today fragmentOfLargerRoot looks for any Component position of the drawn split that holds exactly one stroke. If there is none, or the split is not of kind Roots, it returns false. Otherwise it re-splits the character by classes alone. It flags the drawing when, at some position, the drawn single stroke is the first stroke of a larger component in that split. That is correct for 傃, where 幺 was cut down to its 乚. It is wrong for 悲, where the lone 丨 is genuine, because 非 itself is drawn that way.

The check has nothing to go on beyond classes and roots, so it cannot tell those two cases apart. What separates them is the outlined character the drawing follows. The pipeline already knows which outlined characters a drawing ends or begins in; that is what followParts uses. Their own splits are the evidence I need.

So I give the function an extra argument: a list of known pieces, each a stroke list in the drawing's numbering. It defaults to empty, so every existing caller and test keeps its behaviour. A position is vouched for when its strokes equal one of those pieces exactly. Vouched positions are skipped in both places: in the cheap "any single stroke" pre-check, so a fully vouched drawing never pays for the re-split, and in the loop over the by-classes split. I considered exempting the whole drawing whenever it follows a known character, but that is too broad. A fragment elsewhere in the drawing would slip through. Exact per-position matching is narrower.

On the caller side, unsoundness needs access to the known parts. It takes a nullable pointer to KnownParts, and withholdUnsound passes it through from processAll. A helper gathers the pieces from endingOf and beginningOf, and returns nothing when there are no known parts or the reading is not as given. In that case the pieces would not line up with the strokes. Whether endingOf and beginningOf give pieces already renumbered into the drawing's frame is something I still need to confirm in KnownParts.

The test table gains a knownPieces column, converted from 1-based to 0-based like positions, and the existing rows pass an empty list. The new rows use 悲 hdhn, classes 211121114544, with positions {1},{2,3,4},{5},{9,10,11,12}.

With no known pieces, that split must still be flagged, which shows the doubt comes from 上's classes. With 非's pieces {1},{2,3,4},{5},{6,7,8} it must pass, since {5} is one of them. A third case gives only {1},{2,3,4}. The {1} position is vouched for, but the lone {5} is not, so it must still be flagged. That pins the rule that vouching is per piece and does not spread.